TStream has a CopyFrom method that seems to have no callers left now that the BMP reading and writing code is being tidied up. It should go, so the stream interface stays small. Its count-of-zero rule, which rewinds the source and copies all of it, is also easy to misuse.

CopyFrom treats a count of 0 specially: it rewinds the source to position 0 and copies the source's whole Size(). Any other count copies from the current position in chunks of up to 64 KiB, through a buffer on the stack, using ReadBuffer and WriteBuffer. It returns the total. So "copy nothing" and "copy everything" share one argument, which is a trap. I could change that rule, but with no caller to guide a better design, fixing it would just be guessing. The code that builds BMP images, including the metafile DIB helpers, writes its bytes with WriteBuffer, so I don't expect it to need a stream-to-stream copy.

I'll remove both the definition and the declaration in the stream header, together with its comment. Before that, I need to search the whole project for callers, tests included, since any use would break the build. I'll also check whether an include in the stream source is left unused once the std::min call goes. Nothing needs a new behaviour test. A clean build plus the existing stream and BMP tests passing is the check, and any test that exercised CopyFrom goes with it.